The relay prints each resource's progress line, "Information: (i/n) resource -> output (format code N)" or "... -> not converted", by gluing the text together itself. The run's summary line and the job-document debug line are also built by hand in other places. When anything else in the project needs to produce or read these lines, they can drift apart from the relay's wording. The wording of these build lines should live in one place. The held-progress line and the shown line must stay identical to what they say today. That includes the note that the format code is the converter's code and not the row's job format.

Today `C_ResultRelay::ProgressStart` returns "Information: (step/steps) resource -> ". The step is `m_stepsBefore` plus the counts of converted and failed rows plus `done`. The total is `m_stepsBefore` plus the size of `m_queued`. A missing source shows as "?". Callers then add the rest. `TakeOne` appends the escaped output and `FormatCodeEnd(done.format)` for the held hook. `Show` appends either "not converted" or the same output-and-format tail. So the shape of the line is split between one helper and two call sites, and `FormatCodeEnd` is a file-local function that nothing else can use.

Other parts of the build already want shared wording. The summary line and the "job document: " debug prefix are moving into the shared build-line definitions, so the progress line should move there too. I'll include the shared build-lines header and have the relay ask it for the text after "Information: ". `ProgressText` takes the step, the total, the file, the output and the format. `ProgressFailedText` takes the step, the total and the file.

Inside the relay I'll replace `ProgressStart` with a `ProgressLine` that takes the output, the format and a `failed` flag and returns the whole line. The step arithmetic, the "?" fallback and the escaping of both the resource name and the output stay here. The shared helpers then only format text the relay has already cleaned. The remark that the format code is the converter's (5 for a P16 row's 30 or 40) moves next to the call. `TakeOne` passes `false` because it only holds lines for rows that did not fail. `Show` passes `done.failed`. `Show` still counts `done` as 0, while `TakeOne` passes `m_done.size() + 1`. The header comment has to describe the full line now.

The risk is a change in wording: spacing around "->", the parentheses of "format code", or a missing "not converted". I still need to read the shared helpers to confirm they produce exactly the old text. A test should check both forms, for a converted row and for a failed row. It should also check that the held line from `TakeOne` for a resource matches the line `Show` prints for it later, and that a resource missing from `m_queued` still shows "?".